A scheduled run with /auto cannot use a saved profile whose name contains a space. Even when the task scheduler passes the name as one quoted argument, such as "My Nightly" followed by d7, the run does not find the profile. It fails with status 4 and nothing is exported. Users name their profiles freely, so unattended export breaks with no clear reason.

What is wanted:
- A quoted profile name with blanks is found, and the run exports the requested range just as a one-word profile does.
- The match ignores letter case, both in the /auto switch and in the profile name.
- Blanks before and after the name are ignored.
- An unquoted name that is split into several words still fails with status 4. The run should not guess which words form the name.
- The "profile not found" message reads "Cannot find the profile: …".

The existing outcomes show how the arguments are read today. With "nosuch" and "d1" the message names "nosuch d1", and with "Nightly" it names "nightly". So the code probably joins everything after /auto into one line, lowercases it and cuts the profile name at the first blank. That cut is the fault. A quoted "My Nightly" reaches the program as a single argument, but once the arguments are joined it cannot be told apart from two words, so the lookup sees only "my". I want the profile name to come from its own argument and the range from the argument after it. The name should be trimmed and compared without regard to case against the ini sections. I should not try to match a section name against several unquoted words. That guessing would make "my nightly d7" ambiguous, so it stays a status 4 failure.

The not-found message changes to "Cannot find the profile:", which probably means the text comes from a resource and no longer from a Swedish literal. I still need to check where that text lives, and whether the "nosuch d1" form of the message still holds once the name is taken from a single argument. The usage text expectation stays as it is.

For the test, I add a "[My Nightly]" section to Planum.ini only if it is not already there, so the data rows do not append it repeatedly. The section points DataBas at the test database. There are three rows:
- the quoted name followed by d7 must exit with 0,
- an uppercase /AUTO with a padded, lowercase " my nightly " must also exit with 0,
- the split words must exit with 4.

On success, the output should equal the summary the blank-free profile gives for the whole week: m_expected, a slash and m_expected again, followed by the R2146 text. That shows the range was parsed as well, and not just the name.